When Tarnik is already running and I open a file or link from the file manager or a launcher, the documents reach the running instance, but its window often does not come forward. If it is minimised, it stays in the dock. On Wayland, the compositor ignores the raise without an activation token. When the running instance never answers or rejects the hand-over, the second start exits quietly and nothing opens. The window should come up reliably, focused and above other windows, and a failed hand-over should say so instead of failing silently.

Today, applicationMain builds a default InstanceChannel and treats a false return from listen() as "another instance runs". It then returns whatever InstanceChannel::forward(arguments) reports, as 0 or 1, with no message. The running instance's open lambda enqueues the items and calls window.raise() and window.activateWindow(). That has three gaps. A boolean cannot tell "someone else listens" apart from "there is no place for the socket at all", so in the second case the start tries to forward, fails, and exits with 1 without ever opening a window. A minimised window is raised but never restored. Wayland compositors refuse focus requests that carry no activation token, and the token from the later start never reaches the running instance.

The token is the core of the fix. A launcher hands it to the new process as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID for X11 startup notification. The platform plugin takes the X11 one away when it starts, so I have to read it before QApplication is constructed. I keep it in a local and send it with the arguments. On the receiving side, the received signal carries the token next to the item list. The Wayland plugin activates with whatever token it finds in the environment, so when the platform is "wayland" I put the forwarded token into XDG_ACTIVATION_TOKEN just before activating. On X11 the window manager acts on the activation request itself, so I leave the environment alone there.

Bringing the window up deserves its own helper, bringToFront. It clears Qt::WindowMinimized and adds Qt::WindowActive to the state, then calls show, raise and activateWindow. Restoring through the window state keeps the maximised or full-screen flags intact. Hard-coding showNormal would lose them. The documents opened at first launch go through the same lambda with an empty token. That start is already the launcher's own activation, so there is nothing to forward.

listen() and forward() need richer results than booleans. I want three listening outcomes: listening, anotherInstance, unavailable. Forwarding should report delivered, noAnswer, noInstance and refused. I resolve the socket name once with defaultSocketName(). An empty name means there is no private folder, so I skip listen entirely, warn, and run as a standalone instance. A later start then opens another window, which beats opening nothing. forward now takes the name, a 5000 ms timeout and the token. When it does not deliver, I print a critical message naming the reason and return 1. Refused probably covers a listener the request is not accepted by, such as another user's peer, and I treat it like noInstance in the message. The InstanceChannel side, with its enums, the extra signal argument and the peer-user check, is a separate piece of work that has to land alongside this.

Edge cases I am watching: setting XDG_ACTIVATION_TOKEN in the running process is global state. I only set it on a non-empty token and only on Wayland, so the next activation picks up a fresh one. The switch over Forwarded ends with an explicit return 1 so that compilers see every path return.

Tests should pin the channel contract. forward to a name nobody listens on gives noInstance. A second listen on a live name gives anotherInstance. A forward run from another thread, while the test's event loop serves the listener, gives delivered. By then the received signal has fired exactly once, because delivery happens before the acknowledgement, and it carries both the argument list and the token unchanged. A peer reported as another user should be turned away rather than delivered.